"Add Folder" always adds every file under the chosen folder, so someone who wants only the pictures has to add everything and then remove the rest by hand. The folder picker should have a "Files" box for name patterns such as "*.jpg;*.png", plus a list of recent filters, so that only matching files are added and common filters are easy to pick again.

Today AddFolderTree walks the folder, into subfolders when asked, and puts every file it finds into the table. To filter by name, I pass a parsed pattern set as a new last argument and test each file name against it during the walk. Parsing once up front means each file is not re-split and re-trimmed. The rules have to match what a user types. Patterns are split on ";" with spaces trimmed and empty pieces ignored. "*" and "?" are wildcards, A–Z is compared as a–z, and a bare extension like "txt" means "*.txt". An empty box keeps today's behaviour and adds everything. A file the filter passes over is not a failure, so it must not raise the skipped count, which probably means something else to the status text.

The test walks the Sub1 tree with several filters. Both "" and "*.JPG" must give the same three jpegs. " txt ; ?.jpg" must still find the one-letter jpegs. "a*;*x*" must keep only a.jpg and x.jpg. ".gif;;" must give nothing, and skipped must stay 0 every time. I also need the history. It lives in one fixed-width settings field, so I store entries separated by "|". Adding a used filter puts it first, drops its older copy and the trailing separator, and strips any "|" the user typed. So "*.p|ng" added to "*.jpg|*.png|" gives "*.png|*.jpg". The picker needs its "Files" box and "Recent" list wired to this, and AppSettings needs the new field.